When the condition-entry dialog opens and a remembered settings line exists but its output path is empty, the dialog fills in the default output path anyway. A run started by the filing program saves its line without the caller's path. The next normal run should show that empty path, not a default the user never chose. The default should only be offered when no remembered line exists at all.

Right now OnInitDialog calls LoadEnv and uses its result only to restore the saved path and the income kind. It always passes the local path buffer to OfferOutputPath. That buffer starts zeroed, so "no line found" and "line found with an empty path" look the same, and OfferOutputPath picks DefaultOutputPath for both. That is wrong here. A line written by a run the filing program started holds no path on purpose, and the dialog should keep that.

I will keep the LoadEnv result and pass nullptr when no line is found. OfferOutputPath then also needs to know how to treat an empty remembered path. Other dialogs probably call it too and still want the old fallback, so I will add a parameter that defaults to the current behaviour. This dialog will opt in to offering the empty path itself. I won't change the fallback for every caller. Those callers pass a non-null path, so under the default they behave as before; the header comment should now say that null means no line. A preset path still wins first and stays locked. Tests should pin three cases: no line gives the default, a found line with an empty path gives an empty path, and a preset path overrides both.